Today the HTTP status server learns what to do through a bundle of optional callbacks: one for log lines and one that builds the page. Either callback can be left empty. Each log line is then guarded by its own null check, and a missing page callback quietly sends an empty body. The owner has to wire lambdas into the constructor by position. I want the server to require a real page provider at construction, and to report its log lines through Qt's normal connection mechanism so whoever owns it can route them. This should make the dependency explicit and remove the scattered null checks.

Right now HttpStatusServer holds a Hooks struct with two std::function members, list2 and page. Every place that wants to log does the same thing: it checks m_hooks.list2 and, only if it is set, calls it with the text. That happens in listen when the port fails, in onConnection, in closeIdle when a reader stalls, and twice in serve. serve also computes the body as m_hooks.page ? m_hooks.page(peer) : QByteArray(). So a server built without a page hook answers every ct_monitor request with an empty body. The type system never signals that anything is missing. In WebStatus the hooks arrive as two positional lambdas, and it is easy to swap or forget one.

The two hooks are really different things. Logging is a one-way notification with any number of listeners, or none, which is exactly what a Qt signal is. Page building is a required request-reply dependency, so it belongs in an abstract interface passed by reference. I'll nest a Pages class with a pure virtual page(const statuspage::Peer &) and store a Pages & in the server. Logging becomes a said(QString) signal, and every log call turns into an unconditional Q_EMIT. I'm choosing an interface over keeping a required std::function because a reference can't be null, and WebStatus can implement it privately. Its old answer method becomes the override page, so nothing outside sees it as a public entry point. An unconnected signal is a harmless no-op, which is why the null checks can go.

WebStatus constructs m_server(*this) from its own initializer list. The server must only store the reference and must not call page() during construction, because WebStatus isn't fully built yet. I also need to check the declaration order: m_server has to be constructed before anything it touches, and page() only runs later, when a socket is served. WebStatus connects said to m_parts.log.aggiungiList2 in its constructor body. Any line emitted before that connect would be lost, but listen is only called later from startListener, so that is fine. The socket is still checked after page() returns, in case it vanished while the page was built.

The tests should pin down a few things. A fake Pages should get exactly one page() call per ct_monitor request, with the peer's address, and its bytes should come back through response(). A request without ct_monitor should emit said("rich.annullata") and close without calling page(). A failed listen should return false and emit one said line carrying the port and the error text. A QSignalSpy on said is the natural tool for these.